When an app creates several windows at startup, the windows made hidden begin loading their pages at the same moment as the windows the user will actually see. They compete for the network and the web process, which slows the first visible page. Pages of hidden windows should wait behind the pages of shown windows, and they should start at once if the window is shown, focused or given a script.

At present window_create in this header takes the definition, the page URL, the web view options and the callbacks, and each backend starts the load straight away. The GTK backend calls webkit_web_view_load_uri right in window_create. The framework always passes a hidden definition and reveals the window later, so the backend cannot tell from the definition which windows are meant to stay hidden. I add a PageStart enum with the values Now and AfterLoadingPages, plus a defaulted parameter that carries it. Existing callers keep their behaviour, and the builder passes AfterLoadingPages when b.def.visible is false. Putting the choice in the definition does not work, because the framework clears visible before the call.

Only GTK acts on the new parameter. Win32 ignores it, and the simulator already loads one page at a time in creation order. On GTK the waiting page starts after the pages already loading finish their first load, and a failed load counts as finished. It also starts early on window_reveal, window_show, window_set_focus or window_eval_script. If the window navigates on its own, for example in answer_new_window, that navigation has to replace the waiting page so the old URL never loads over it. Tests should pin several things. A hidden window's page does not start while a shown page is still loading. It does start once that load fails. Showing or focusing the window, or running a script in it, starts it early. A navigation of the window's own drops the waiting page.